When a kept track was ripped with de-emphasis applied, re-encoding it later from the kept audio produces a file without de-emphasis. That silently changes how the track sounds. A re-encode should match the file it replaces, de-emphasis included.

Right now the spool keeps each track's last read as it came off the disc, and Keep records only the file, the encoder tags, the optional file tags, an empty album gain and ID3 version 4. When Encode later rebuilds a file, it writes those raw PCM bytes straight into the PcmSpool. If the queue's run had DeEmphasis set, the original file went through the de-emphasis filter, so the rebuilt file differs from the one it replaces. The fix is to have Keep take a deEmphasised flag, which TRipQueue::KeepFile passes from run.DeEmphasis, and to store it in TKept.

In Encode I filter a copy of the PCM with TDeEmphasis rather than the original, because the kept bytes must stay exactly as read. The sample count passed is the byte count over 4, meaning 16-bit stereo frames. I should check that Process expects frames and not single samples. The existing spool tests pass false. A new test should keep a track with the flag set and check that the re-encoded audio is the filtered signal.